A message box in this test helper that stays up for too long never fails the test. Its nested, piled-up handling only ends cycles of boxes shown inside each other. A box that lingers should fail the test and be answered with the default button, so a stuck test ends with a clear failure instead of hanging.

Today BoxesUp answers each box from inside its own loop by its text, or with the default button answer_. It counts with up_ how many are up, and once more than a few pile up it answers them as they come. Nothing watches how long any one box stays up. A box the test never gets round to answering can sit there and stall the run. The other box helpers, RealBoxAnswered and DesktopUser, need the same guard, so I am putting it in one shared support header and not writing a timer into each class.

Here I hold a BoundedBoxes member and hand it answer_, so a lingering box is answered with the same default button. It has to be declared after answer_ so answer_ is set before it is read. The comment must say the box fails the test as well as gets answered. A test should pin down that a box left up past the bound both fails the test and closes with the default button.